Some of the source does not follow the project's agreed formatting style. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. The whole tree should be reformatted to the house style so that future edits give clean, reviewable diffs and the formatting check passes.

In this file, ToColor packs its body onto the signature line. The connect call that wires Datei's clicked signal to RunCommand and DateiClick runs longer than the other lines. Other files in the tree have the same problems, plus access specifiers at column zero, include blocks out of order, and long initializer lists and QCOMPARE calls. I want this to be a pure formatting pass, so I will let the project's formatter settings drive the result rather than hand-wrapping lines. Nothing here should change behaviour: ToColor still builds a QColor from r, g and b, and the clicked connection keeps the same receiver and lambda.

I will apply the same formatting across the other files, moving short bodies onto their own lines, indenting private and public, merging the include blocks, and wrapping long arguments. One point needs a look: reordering includes must not break a header that depends on something included before it, so the build and the existing UI tests must still pass unchanged. A formatter check in CI would keep the style from drifting again.